When the desk is shut down from outside, the open boxes are closed in a cruder way than when the user locks the desk or closes the main window. The outside shutdown just closes whatever modal window is on top, while the other two paths cancel each dialog properly so the work under it unwinds. All three should close modal windows the same way, each as its cancel would. The start-up routine also repeats the same teardown of the data module and its checkpoints at every exit, and each exit should tear down identically.

In watchTerminate the lambda sets Prompts::setClosing(true) and then loops up to 16 times, calling close() on QApplication::activeModalWidget(). The main window has its own closeModalDownTo in an anonymous namespace. It calls reject() when the top widget is a QDialog and close() otherwise, and it can stop at a given window and still cancel that window if it was not the top one or not modal. The two do nearly the same job in different ways. Only the main window's version treats dialogs as a cancel, which matters because code waiting on a dialog's result should see a rejection.

I'll move the main window's logic into a free function next to WidgetPrompts, since that is where the widget-side prompt handling lives. It takes an optional stop window, and with none it closes every modal window. watchTerminate calls it with no argument, and LockDesk and closeEvent call it in place of closeModalDownTo. I keep the 16-pass guard so a widget that refuses to close cannot spin the loop forever. The cancel of the stop window after the loop stays tied to a non-null target that is still visible, so the terminate path, with no target, only cancels the modal stack.

In TessaroMain the teardown (BackgroundCheckpoints::Stop, deleting DM_Main, nulling it) is written out at three exits: the upgrade-cancelled or terminated case, the no-window case, and after exec. I'll fold it into a local lambda that runs the teardown and passes the exit code through. QApplication::exec() finishes before the teardown because it is the argument. Tests should check that an outside terminate rejects every open dialog and leaves no modal window open, that locking stops at m_pausedFor, and that each exit path stops the checkpoints and clears DM_Main.